When adding a service entry fails partway (a half-written line, a failed sync, or a failed close), undoing the partial entry is split between the append primitive and its caller. The outcome must be uniform: on any failure after bytes were written, the file returns to its prior size, under the lock.

Today sysFileAppend truncates the file itself when the write or the sync fails, using ftruncate on POSIX and a seek plus SetEndOfFile on Windows. registerServiceWaiting only calls sysFileCutBack when the close fails after a successful append. That gives two undo paths with different mechanisms for one outcome. I want sysFileAppend to only report: it records *sizeBefore once it knows the size, or leaves -1 when nothing was written, and returns false on a write or sync failure. The caller then closes the stream and cuts back once, under the lock, whenever something may have arrived and either the append or the close failed. Going through the lock also works after the stream is gone, which a stream-based truncate cannot.

The Windows seek helper then only needs to reach the end, so it narrows to seekToEnd. The edge cases are these: if scan fails or the fstat or handle lookup fails, sizeBefore must stay -1 and nothing is cut. I should check that the caller initialises it to -1 and that append passes it through. Tests should arm StreamWrite, StreamSync and StreamClose in turn and check that the file's size and content match what they were before.